Two end-to-end tests each carry their own copy of an Xorg dummy-driver configuration and their own check for root plus the installed dummy driver. One test covers a single 640x480 screen, the other two screens side by side. The copies can drift apart, and adding another dummy-Xorg test means pasting a third. I want one shared way in the e2e support code to start a dummy Xorg with N screens and to ask whether that is possible here. Also, when the server fails to start in the refresh-rate test, it should fail loudly instead of going quiet.

Today the refresh-rate test's DummyXorg helper checks geteuid() and the dummy_drv.so path itself. It writes kDummyConfig into dir/xorg.conf with std::ofstream and calls XServer::Xorg. If that returns nullopt, the caller can't tell "unavailable" apart from "failed to start". The two-monitor test has a longer kConfig that repeats the same Device, Monitor and Screen sections for card1/mon1/screen1 and adds a ServerLayout with screen1 RightOf screen0. Its skip condition is the same. The sections differ only by index, so I'll generate the config in e2e_support from a screen count. Each screen gets a Device, Monitor and Screen named by index with the same 59.94 Hz 640x480 modeline. A ServerLayout chaining each screen RightOf the previous one is emitted only when there is more than one screen. With one screen nothing extra is written, which matches the old single-screen config. The layout identifier changes from "twin", which probably doesn't matter to Xorg.

I'll expose DummyXorgAvailable() as a free function and XServer::DummyXorg(dir, screens) as a static. Availability stays separate so tests can skip before creating anything. The config stream has to be closed before Xorg starts, so the file is fully flushed. The single-screen helper keeps returning nullopt when the driver is unavailable. A start failure, though, now calls ADD_FAILURE() pointing at the log, so a broken server no longer passes silently. <fstream> moves into the support source, and the header needs <filesystem>. The existing tests already pin the behaviour down: 59.94 Hz on one screen, and input working across two screens.